The room-building code in PlayScreen has drifted from the project's formatting style. Many RoomRecord builder chains in buildRoom2 and buildRoom3 sit on one very long line, often far wider than the rest of the file, which makes them hard to read, review and diff, and probably trips the formatter check. The other room builders (buildRoom0, buildRoom1, buildRoom4, buildHouseShell) have the same problem. I want every overlong statement brought back within the project's line width in the style the formatter produces, with no change at all to which scene objects are built or how.

Today buildRoom2 writes the fish record as a single statement chaining name, mesh, texture, secondTexture, at and size. The coins and rope records are passed to appendSceneObject as one very long argument on a continuation line. The pillar loop appends each pillar with a chain that runs past the width used elsewhere. In buildRoom3 the swinging-lamp record is a single line carrying mesh, texture, secondTexture, at, speed and object. Nearby statements in the same file, such as the bricks record, already follow a consistent wrapping rule. These outliers were probably written or edited by hand after the code was last formatted.

The rule the file already follows has two forms. If the whole RoomRecord chain fits on one continuation line, the break goes right after appendSceneObject's opening parenthesis and the chain goes on the next line, as the bricks record does. If it still does not fit, RoomRecord() stays on the call line and each chained call gets its own line, aligned under it. I apply this rule as it stands and do not invent a new one. So the pillar append takes the short form, and the coins, rope and lamp records take the one-call-per-line form. The fish record is a statement on a local rather than an argument, so its chained calls go one per line, indented under fish.

I considered helper functions or data tables for these records, since appendRoomRows with kRoom2Stand and kShedWalls suggests that pattern exists. That would be a real refactor with real risk: glow sprites are attached to the fish record afterwards, and some records depend on state such as story.broomTaken. This task is only about layout, so I leave the structure alone and only re-wrap.

The main hazard is changing meaning by accident while moving text. The order of calls must be kept exactly, even where it is unusual. buildHouseShell puts sphereMapped before at on the windows record while buildRoom1 puts it after; I keep both as they are and do not normalise them. Every float literal, including values like -4.6528f and 2.25f, must carry over digit for digit. Each chain must still end in .object, and no call may be dropped. Lines that already fit, such as the spaced door and the kObjBricks record, stay as they are.

The same treatment goes to the other room builders: the broom and hat records, garden trim, windows and dog house in buildRoom1; the stair loops and windows in buildHouseShell; the cloth-mesh call, door opening and chair in buildRoom4; and the coin-machine wall and lock in buildRoom0. The cloth-mesh statement is not a RoomRecord chain but follows the same idea: it breaks before .buildClothMesh. I still need to check whether the spider record in buildRoom1 needs the same wrapping.

There is no behaviour to unit-test, so the checks are that the project builds, that the formatter reports no further changes on these files, and ideally that the world list built for each room has the same objects in the same order and with the same parameters as before. Comparing the token stream before and after, ignoring whitespace, is the cheapest way to show that only layout changed.